On the query form, the "起始年月：" and "終止年月：" labels are too short, so the CJK text gets clipped, and they sit slightly off from the year/month combo boxes next to them. The labels should show their full text and line up visually with those combos.

In frmLW::LayOut, Label1 and Label2 are placed at top 135 with height 195. The combo boxes beside them (cbSy, cbSM, cbEy, cbEM) start at top 90 with height 315. A 195-unit height is probably too small for the glyphs at the current font, so the lower part of the characters gets cut off. Because the label starts lower and is short, its text also does not center well against the combos.

I plan to give both labels a height of 240 and move their top to 120. That makes the box taller without pushing it below the combos. It also roughly centers the label inside the 90–405 span the combos use. Widths and left positions stay the same, and so does lbse ("～"), which is a single short glyph at top 135 with height 225. I could change the font size instead, but that would affect how the labels look. A geometry-only change keeps everything else as it is. To check the result, render the form at the current DPI and confirm both labels show complete glyphs, vertically aligned with the adjacent combos.